The old `core` source folder mixes lighting-console code (faders, channels, patch, the console window) with general application plumbing (main module, project, ini files, menus, error log). That makes ownership and dependencies hard to follow. Split it into a console area and a framework area. The test and benchmark sources need to keep building against the new layout.

This console-window test includes thirteen headers from `core/`. After the split those paths no longer resolve. The console-specific headers go to `console/`: uFader, uFrm_EditLichtpultseite, uFrm_EditSymbol, uFrm_Lichtpult, uKanal, uMod_Lichtpult and uMod_Patch. The generic ones go to `framework/`: uDat_Menu, uFormUtils, uFrm_Main, uMod_Main, uProject and uStringIniFile. The `cues/uMod_Szenen.h` include is unaffected. I could add `core` back as an include path or leave forwarding headers behind. That would hide the new boundary, so I am rewriting each include to its real location instead.

I keep the project include blocks sorted alphabetically by path. So `console/` lines come before `cues/`, and `framework/` lines come after it. The other test and benchmark sources need the same rewrite. Where they use the fader strip type, they probably now need `console/uFaderStrip.h` directly. There is no behaviour change here. The check is that every test target still compiles and links and its existing cases still pass. It is still worth a look whether anything else refers to `core/`.